When a list's filter hides every row, a group is collapsed, or the list is empty, a modal picker's Ok still closes with a result, and buttons acting on "the current row" act on a row the operator cannot see. They should refuse instead, telling the operator that no row is selected.

Today Form::pickOk closes any modal window with ModalResult::Ok and checks nothing. Meanwhile, the grid model is being changed so that a row the operator does not see no longer stays current. That makes a pick with no visible chosen row possible, and pickOk would hand the caller an empty or stale row. For a window that has a list (listDataset()), I'll have pickOk check pickedRow(). If it is not valid, pickOk shows a message and the pick stays open. Windows without a list keep closing as before.

Buttons that act on a list's current row need the same guard. Rather than have each one compose its own text, I'll add a static requireRow(ds). It throws an InputError carrying one shared noRowMessage() when the dataset is missing, is closed, or has currentRow() < 0. That covers every button with one check and one wording, and it needs the OperatorError include. TfrmPartener's report opening and its own ok() will use the same message. Tests should pin down three things. A filtered-empty list keeps a modal pick open and shows the message. A visible chosen row closes with Ok. requireRow throws on a null dataset, a closed one, or one with no current row.